The source files don't follow one layout. In this test file, covering the printer double, PDF output, font twins and raw print jobs, every function and test body opens its brace at the end of the signature line. Other parts of the project put a function's brace on a line of its own. Long lines and trailing comments are also wrapped and aligned differently from file to file. I want the whole codebase in the project's single agreed style, with no change in behaviour, so that later changes show only real edits and not layout noise.

This file defines a handful of helpers in an anonymous namespace: printAt, run and voucher. It also holds several tests built on TEST_F(OrvelaTest, …) and plain TEST. All of them open their body with the brace at the end of the signature. The barcode test does the same, but elsewhere in the project a function body's brace sits alone on the next line. Some files also break long signatures and calls early and pad trailing comments into wide columns. Nothing is functionally wrong. The cost is that every edit risks mixing layout changes with real ones, and reviewers have to sort out which is which.

The right fix is to apply one set of formatting rules mechanically across the tree rather than adjusting this file by hand. As I read the neighbouring changes, those rules are: a function's opening brace goes on its own line; lines are joined up to the configured width instead of wrapped early; and trailing comments get a single space before the slashes unless they line up with an adjacent comment. Doing it by hand, file by file, would only drift again. A tool run, probably clang-format with the project's settings, gives the same output every time.

In this file the only effect is on function definitions. printAt, run, voucher and each TEST/TEST_F body get their brace moved to the next line. Their parameter lists and bodies stay exactly as they are. Other constructs keep their current form. The anonymous namespace's opening brace stays on the namespace line. The anonymous struct array in CentringRoundsHalvesToEven keeps its brace inline. The method chain in voucher keeps its indentation. The kVoucherBytes expression is also untouched. I need to confirm that the formatter treats gtest macros like TEST_F as function definitions. It does here, because the macro call reads as a function header and the brace placement follows the function rule.

The same rules touch other files at the same time. Short one-line helpers that go over the width are split into a braced body. Declarations that were wrapped early are joined onto one line where they fit, as with findKey, or refilled up to the width, as with createUser. Column-aligned trailing comments in struct members are tightened. In the barcode test, a loop with a single-statement body is pulled onto one line. I should look over each of those results for readability. I should also make sure nothing else reflows in a way that changes meaning: string literals with escapes, and macros, must stay byte-for-byte identical.

The edge cases I need to watch are whitespace inside string literals and raw byte sequences, such as the ESC/P voucher bytes and the share paths with doubled backslashes. A formatter must never alter those. Comments that document positions also need watching, because reflowing them could detach them from the line they describe. Since only whitespace and line breaks around braces move here, none of the expected values shift.

No new test is needed, since behaviour must not change. The existing suite is the check. The printer double's recorded positions, the PDF coordinates, the font family mapping, the Windows-1252 byte dump and the centring cases should all build and hold exactly as before. A second formatter pass over the tree should produce no further changes. That confirms the style is stable and that future edits will not reintroduce layout noise.